A few of our sources don't match the project's formatting rules. In the report window test, the includes are out of alphabetical order and one method signature runs past the line length limit. Bring the file in line so the formatter check passes and future diffs stay clean.

The report window test includes "db/Aliases.h" before "app/forms/SettingsDialog.h", which breaks the sorted order the formatter expects for that include block. The withPreview helper also declares its signature, a ui::Command plus a const std::function over reports::ReportPreview&, on one line that overflows the column limit. No behaviour is involved. This is purely layout, so I move the Aliases include below SettingsDialog and wrap the second parameter onto its own line, aligned under the first.

I'm doing this the way the formatter would do it rather than reflowing by hand. Otherwise the next formatter run rewrites it again. The same pass touches other files too: the ReportPreview constructor calls in the report form and the screenshot tool, and an overlong header comment. Those get rewrapped the same way. Nothing here needs a new test. The existing suite should still build and pass, and a formatter dry run should report no changes.